External tools that we run to completion, such as archivers, checksum or search helpers, can only be ended by the hard time-out today. A user who cancels an operation has to wait until the tool finishes or times out. A tool that floods standard output grows our buffer without limit. A tool always starts in our own working folder and shares our session, so it can stop to ask something on a terminal, and killing it can leave its helpers running with our pipes held open. We want tools that can be cancelled, output that is capped, a chosen start folder, and a way to isolate a tool in its own session so that ending it also ends whatever it started.

Right now runToCompletion knows one reason to end a tool: the optional timeout. When the deadline passes, escalate sends SIGTERM through ::kill to m_pid, sets result.timedOut, and pushes the deadline out by killDelay. If the tool is still running after that, it sends SIGKILL. millisecondsLeft returns -1 when there is no deadline, which makes poll block indefinitely. Without a deadline, the loop after the pipes close also skips the non-blocking reap. So a caller has no way to cancel, no cap on the output it collects, no way to pick the start folder, and no signal that reaches the tool's helpers.

I want the new reasons to reuse the escalation that already exists rather than adding a second kill path. runToCompletion takes a limits argument with a stopRequested callback and an outputLimit. A small endEarly helper records why the tool is ending, in result.stopped or result.outputLimitReached, and then sets deadline to now. The next millisecondsLeft then returns 0 and escalate does the usual SIGTERM-then-SIGKILL. escalate needs its own terminated flag, because timedOut can no longer double as "first step done". timedOut is set only when neither stopped nor outputLimitReached applies, so a cancelled tool is not reported as timed out. endEarly does nothing once termination has begun, so a later stop cannot relabel a tool that has already timed out.

stopRequested is polled, and a poll that could block for 60 s is too slow for that. When a callback is present, millisecondsLeft caps the wait at 100 ms, including the case with no deadline. The post-pipe reap loop must also run when only stopRequested is set, otherwise a cancel arriving after stdout closes goes unnoticed. checkLimits runs at the top of both loops. When output exceeds the limit I also close m_standardOutput, so nothing more is buffered. What was already read is kept, and the check uses a strict greater-than against the limit.

Start folder and session are set before start. I check m_workingDirectory for NUL bytes together with the arguments, and apply it with posix_spawn_file_actions_addchdir_np only when it is non-empty. An own session uses POSIX_SPAWN_SETSID. The flag set now comes from a conditional expression, and it is given an explicit cast to short. The signal path goes through a new signalTool, which signals -m_pid when there is an own session so the whole group goes down. The destructor's SIGKILL uses it too. signalTool guards on m_pid > 0, since kill with a non-positive pid would hit the wrong targets. sendSignal keeps its own behaviour and still needs a look to decide whether it should go through signalTool as well. Separately, the SystemError include moves from platform to core, and its other users need the same update.

One edge case is a stop requested before anything has been read. The first checkLimits call ends the tool immediately, which is what we want. Another is a tool that exits on its own after a stop was requested. result.stopped is still true, which honestly reports that the owner asked for it. I also need to check the SIGKILL escalation in the session case, because it should now reach grandchildren that hold the pipes.

Tests should pin down several behaviours. A stop callback that turns true ends a long-sleeping tool quickly, with stopped set and timedOut clear. A tool printing more than outputLimit ends with outputLimitReached, and its output is kept up to at least the limit. The working directory is honoured, for example by running /bin/pwd. With an own session, a tool that spawns a background sleeper holding stdout still lets runToCompletion return after cancellation. A working directory containing NUL is refused with EINVAL.